Every command that edits a table file (copy, import-cfg, and probably others) repeats the same steps itself: open the file, read the records, make a backup when `--backup` is given, write, close, and report. Only import-cfg handles `--dry-run` and the "no change" case, so commands behave differently. All editing commands should share one consistent path for backup, dry run, writing and reporting.

Right now this file holds more than reading and backing up. `WriteChange` sits next to `BackUp`: it calls `BackUp` on the file's path when `BackupFlag` is present, calls `WriteAll` with the updates, calls `Close`, and then `NoteFileChanged(out)`. That last step is the only reason the file includes `cli/Report.h`. Copy and import-cfg each build their own update list and then call `WriteChange`. Everything around that call is repeated in each command: the warnings, the change report, and in import-cfg the dry run and the no-change message. I am moving that flow into a single runner in a shared table-access unit. Each command then only hands it a callback that computes before and after bytes. Keeping `WriteChange` here and adding dry run to it would leave the sequencing split between this file and the commands.

With `WriteChange` gone, the `Report.h` include goes too, and this file is back to reading files and making backups. `BackUp` and `SayKept` stay. The table layer now takes an open mode, `TOpenMode`, and maps it to the lower-level `TAccess`. So `ReadFileBytes` and `ReadTextFile` open their `TRecordFile` with `TOpenMode::ReadOnly`. I still need to search for any other caller of `WriteChange`. Tests should confirm three things. With `--backup`, the backup is still made before anything is written. A read-only open still reads whole files. A text file over `LargestTextFile` is still refused.